When the welcome window's OK is pressed and the settings file cannot be written, because it is read-only or the disk is full, the "don't show this again" choice is lost without a word. The window should tell the user, using the same message as the options dialog. It should stay quiet when the failed write loses nothing.

Today frmWelcome::cmdOK_Click calls writeSetting(Setting::WelcomeShow, txtShow), ignores whether the write worked, and unloads. If the user ticked the box and the file is read-only, the welcome window comes back next time with no explanation. The options dialog already handles a failed write, but through a private frmOptions::tellSettingsNotSaved. So I am moving that message into a shared tellSettingsNotSaved(QWidget*) that takes the parent window. Both dialogs then use the same text and icon, and frmOptions passes `this`.

I don't want to warn on every failed write, though. If the write fails but reading WelcomeShow back (falling back to SettingDefault::MainWindow::WelcomeShow) already gives txtShow, nothing is lost. That is the unticked case: the window would show again anyway. So I warn only when the write fails and the value read back differs from txtShow.

The test should run a simulated full disk twice, once unticked and once ticked. It should expect exactly one exclamation message with the shared text, and WelcomeShow should still be unset afterwards.